The firmware update window wastes its height. A vertical scroll bar is always drawn, even when nothing needs scrolling. The status log stays a small fixed box, and any extra height the window has becomes empty space below the buttons. The window should show a scroll bar only when its content really overflows, for example with several notices on a short window. Spare height should go to the status log, since that is what fills up when a flash fails.

Right now build() sets the scroll area's vertical policy to ScrollBarAlwaysOn. The column of notices, version group, status group and buttons ends with addStretch(1). The status log is held to a fixed height of 130. So the scroll bar is always on screen, and whenever the window is taller than its content the stretch takes up the difference under the buttons. The log is the one place that benefits from more room, but it cannot grow.

I will switch the outer scroll area to ScrollBarAsNeeded and drop the trailing stretch. I will give the log a minimum height of 130 and an Expanding size policy, so the log absorbs the spare height and the buttons sit at the foot of the window. I could also have given the status group a stretch factor, but that would spread the space inside the group box. Making the log itself expand is more direct. The log keeps its own always-on scroll bar. The scroll area keeps its 600 by 580 minimum and widgetResizable. At the minimum size the content still has to fit, and that may need checking with notices shown.

A test should flush the pending layout requests and then check three things: the scroll area's vertical bar is hidden, the gap between the start-update button's bottom and the window's bottom is small, and the log is at least 130 high. It should check this at the default size in both the idle state and the unreachable-catalogue state, and again at the minimum size in the unreachable-catalogue state.